When the daemon cannot save a change to its state store (for example, the data folder is full), it only logs the failure and rolls the store back. The job list in memory keeps the change, the job's history file already holds lines for it, and the client is told the request succeeded. Memory, history files and store should never disagree: a change that is not kept should be undone everywhere, and the client should get an error. A damaged ztfarm.db should also be reported clearly at start, with a known-good copy to fall back on.

Today a change is framed by two small helpers, begin() and commit(). begin() logs if the store cannot open a transaction. commit() logs "state not saved" and rolls the store back if the commit fails. Nothing reaches the caller. command(), submitCallbacks(), submitPosts() and removeCallbacks() have already filled in their answers, and they and removePost() answer as if all went well. The FarmJob objects in m_jobs keep the new status, hold flag and waits. history() has also appended each line to the job's .hst file as it went, so the file records events the store no longer has. load() returns nothing, so openState() cannot tell a half-read store from a good one.

The cause is that the store is the only thing that rolls back. Memory and the history files are written eagerly with no record of what the change touched. Rollback cannot be limited to the store. Each job the change touched has to be read back from the store, and lines meant for files have to wait until the commit succeeds.

I want a scoped Transaction guard in place of begin()/commit(). Its commit() returns a bool and keeps an error() text. If it fails, or if the guard goes out of scope without a commit, the store is rolled back and each touched job is restored. Guards nest through m_changeDepth, and only the outermost one begins and commits. This matters because load() and the request handlers call helpers that save jobs on their own. save(), saveWork(), hold(), the putWaits call sites and removeJob all call touch(id), which adds to m_touched. saveCallback() sets m_touchedCallbacks, so callbacks can probably be reloaded too. history() still writes to the store at once. Inside a change, it queues the line in m_unwritten and writes it out only after the commit. I considered undoing each field in memory by hand, but the store already holds the prior state. A single restoreJob(id) that rebuilds a job from the store, or drops it if the store has none, is simpler. load() can use it too: it collects the ids and restores each one. The handlers then delete the answer they built and fail() with "ztfarm did not keep the change: ..." and similar texts.

Edge cases: a removed job that the store keeps after a rollback has to come back into m_jobs, and a job created in a change that failed has to disappear. Both fall out of restoreJob. If a commit fails, starting processes right away would likely hit the same full disk, so I add m_pauseUntil, a steady_clock point before which no job process starts. At start, load() returns false when the store does not read whole (readsWhole()), clears m_jobs, and openState() wraps the error with damagedText(). The same wrapping applies when open() reports damaged(). After a good start, and at a clean stop, keepGoodCopy() writes DATA/ztfarm.db.good so the damaged-state message can point to a copy to start from.

While I am in the header, admit() gets an optional refusal out-parameter. A dependency that names no job sets it, and the caller undoes the change. resolveDependency() reports unknown names for this, and dependencyCycle() names jobs in one submission that wait on each other. Blocked jobs get a reason through waitReason() and neverMet(), refreshed when m_reasonsAt falls behind m_generation. block and unblock now also set the job's reason text.

Tests should make the store fail a commit and check several things. The client gets an error. The job in memory matches the store as it was before the request. No .hst line was written. A nested guard does not commit early. A removed job comes back after a failed commit. They should also check that a truncated ztfarm.db makes startup fail with the damaged-state text, and that a clean start leaves ztfarm.db.good behind.